After a session loss, the re-login dialog appears. If the user dismisses it with 取消 and an order sent under that lost session then fails, the failure should still produce exactly one message. Today that message probably never appears. The app still behaves as if the dismissed dialog were speaking for the loss, so the order's failure is treated as already told. The user is left without any word on their order. The same-session loss should be told again once the dialog is gone, this time with a plain 确定 message.

The trade data keeps the epoch of the session whose loss the re-login dialog tells, through setLossTold and lossToldOf. According to its comment, the only thing that forgets it is the next epoch, meaning a newer logon. That covers the cases already in the session-lost suite: a newer login, a late-answered newer login, and a loss heard before or after the order's answer. It misses one case: the user answers the dialog without logging in again. After that tap, lossToldOf still matches the current epoch, so a failed order under that session is taken as covered by a dialog that is no longer on screen.

The fix belongs at the point where the dialog is answered. The alert callback in PXTradeNetworkManger::showAlert already records the tag, so for kSessionLostTag I will clear the remembered epoch there, through a new clearLossTold beside setLossTold. It must clear on any button, whichever index the user taps, because once the dialog is answered it tells nothing. I prefer this to tying "told" to whether an alert is currently up. That would couple the trade data to the UI host, whereas the callback is the single place where we learn the dialog has gone. Clearing the epoch does not reach into the newer-logon path, which still forgets the epoch at the next epoch.

For the test, I will add two events to the session-lost driver. Q selects the quotes tab through the tab bar helper and settles, and C taps 取消 on the alert. The new case QLCR runs with code 1004: quotes tab, loss heard, dialog cancelled, then the order's answer. It should end in kLost with a single 确定 message. The existing cases must keep their 重新登录 and 确定 outcomes.